Two places decide whether an archive file starts as a program, one with "MZ" (Windows/DOS) or one with 7F "ELF". Each writes its own version of the check. The self-extracting detection and the directory reader should always agree on what counts as executable, including for files shorter than four bytes.

Right now CheckSelfExtractingStream reads up to four bytes and tests LoadLE32 against ZpSigExecutableELF or LoadLE16 against ZpSigExecutableMZ. It guards these with Got >= 4 and Got >= 2. TZpZipArchive::ReadDirectory does the same job in a different way: it compares Head[0] and Head[1] to 0x4D and 0x5A and only uses the constant for ELF. The two copies agree today, but nothing keeps them in step. If someone adds a signature or changes a bound in one place, the self-extracting type and FIsExecutable will disagree. I want one helper, declared next to the signature constants, that takes the bytes actually read as a std::span. The span's size then carries the length guard, so callers no longer repeat it.

Got can be negative on a read error, so I clamp it to zero before building the span. An empty or one-byte head must give false. Tests should cover "MZ" with exactly two bytes, a full ELF magic, three bytes of the ELF magic (false), and empty input. They should also check that both callers classify the same sample file the same way.